In a cluster, the home view that this node serves shows only its own store. The devices list, the summary and the live event stream leave out the devices of other nodes and the grouping that the grouped device list applies. Clients on different endpoints therefore see different homes. The view's devices and its event stream should match what the grouped home listing shows.

Today `localView::devices` returns `s_.store->Devices` directly. `subscribe` hands back the raw `store::EventQueuePtr` from `s_.store->Subscribe()`. The summary already goes through `homeSummary`, which now folds in federated devices, so the view disagrees with itself. I'll point `devices` at `homeDevices`, which does the store-not-loaded check and the grouping. I won't duplicate that logic in the view.

For events, the store's queue carries per-node store events. A grouped list needs them translated, and events from other nodes need to arrive merged in. So the interface's `subscribe` returns a `federation::MergedQueuePtr`, and that is why this header now includes `federation/merged.h`. The local implementation wraps the store's queue and its unsubscribe via `mergedEvents`. With no store it still returns an empty queue that nobody fills. `EventStream` and any other implementer of `homeView` must switch to the new queue type, and those other implementers still need a look. Tests should check three things. Grouped devices appear once under the group id. A store event surfaces through the merged queue. Cancelling the subscription also cancels the underlying store subscription.